When a statement, sales order or goods receipt is printed from its preview, the job ignores the format's print settings. The print dialog does not start on the printer the format names. The job carries one copy instead of the format's copies, each with its copy name in the label. The format's offset is not applied either. Printing directly from the format already honours all of this, so the same report comes out differently depending on where the user prints it. Printing from the preview should behave the same way, and a page range chosen in the dialog should apply within each copy. The pages the preview shows and saves as PDF should stay a single copy, as designed.

Today the preview holds only rendered pages. When the user prints from it, `printPagesWithDialog` builds a fresh high-resolution `QPrinter` and opens `QPrintDialog` on it. If the user chose a page range, it slices the pages and hands them to `ReportPrinter::toPrinter` with no offset. Nothing from the format's `PrintSettings` reaches that path: not the printer name, not copies, copy names or offsets. `ReportPrinter::print(document, printer)` already does the right thing for a document. It renders `renderCopies()` and paints it with `offsetOf(...)`. The preview cannot call it, though, because it no longer has the document.

So the preview needs to keep the `ReportDocument` when it is opened from one, and print through `ReportPrinter::print` once the dialog is confirmed. Before the dialog opens, the printer should be pointed at the format's queue. I'll pull that out of the direct-print path into a small `choosePrinter(printer, settings)`. It sets the printer name through the same `checkedQueue` check, so an unknown printer fails with the same message whether the job is printed directly or from the preview. I'll share the dialog plumbing between the pages-only preview and the document preview, and pass in the part that actually prints. A missing queue then shows as a warning box and the dialog never opens.

The page range is the subtle case. If I kept slicing the rendered pages before printing, a range of 2–3 would be taken from the whole two-copy job, which is meaningless to the user. The dialog's min/max is the preview's page count, meaning one copy. So the range has to be applied per copy. I'll give `ReportDocument` a `renderCopy(int)` and rebuild `renderCopies` on top of it. `print` then concatenates each copy's pages after filtering them by the range. `toPrinter` applies the same filter, so the pages-only path keeps its old range behaviour. The filter should tolerate `toPage() <= 0` by running to the last page, and it must never pass a negative length to `mid`.

What the preview displays and saves stays one copy. The preview is still built from `report.render()`, and `renderToPdf` is untouched. Only the printed job grows.

Tests. The unknown-printer case should assert that the direct path and `choosePrinter` yield the same message, and that it names the printer. For shipped formats (two statement variants, including the landscape one, plus sales order and goods receipt) I'll add a copy label and copy names, then print through `choosePrinter` to a PDF. Each page should carry its own copy's name, never the other copy's name, and never the designed 联次. The page count should be twice one copy's. The first page of each copy should have its ink moved by the 3, −2 mm offset compared with an unmoved job, which needs `pageImage` to take a page number. Saving to PDF should still give exactly one copy, identical to the designed pages.

A second test sets a range of 2–3 on a three-page, two-copy note. It should get 存根 2, 3 and then 回单 2, 3, checked through the 第N页 共3页 footer. Loading shipped formats needs a temporary database, so the test case sets one up in `initTestCase`.